The log file under Caches fills up with routine lines, such as one for every file an archive unpacks and Qt's own debug messages. These bury the lines that explain a failure. The routine noise should be written only when the program runs with --verbose, and the warnings and errors should always be written.

Today Log::Level has three values: Info, Warning and Error. The Qt message handler folds QtDebugMsg into Info, and the archive writer logs "creating file at path" at Info. So everything chatty lands in the file on every run, and with --verbose it also goes to the console. I want a fourth level, Debug, at the front of the enum, with a logDebug helper next to logInfo. Log::write then drops Debug lines unless verbose is set. It reads g_verbose under g_mutex, because setVerbose probably writes it under that lock.

I prefer a real level over a call-site check of a verbose flag. A level also keeps the "debug" label in the output, and it lets Qt's debug messages map cleanly. levelName needs the new case. The per-file unpack log moves to logDebug.

A test should check three things. Without --verbose, a Debug write leaves the file unchanged. With --verbose, the line appears tagged "debug". Info and higher still reach the file in both modes.